The disk folder cache repeats itself. Finding a held folder descriptor and moving it to the most-recently-used front is written out twice: once when a folder is learned and again when a descriptor is asked for. Both places should share one lookup so their recency handling cannot drift apart and the code reads more simply.

Today `DiskFolders::learn` walks `open_` looking for the id. If it finds it, it splices that entry to the front, sets a `kept` flag and closes the fd it was handed. Otherwise it calls `keepOpen`. `descriptor` starts with the same loop, but returns the front's descriptor on a hit and otherwise falls through to rebuilding the chain up to an open ancestor. The two loops are identical apart from what they do after a hit. I'll pull that shared loop into one private helper. It returns the held descriptor after moving it to the front, or -1 when the folder isn't held, and I'll declare it in the header next to `keepOpen` with a comment. `learn` then closes its fd when the helper returns a non-negative value, and `descriptor` returns early the same way. Using -1 as "not held" is fine because held descriptors are never negative.

Nothing observable should change. A test should still pin down two things. First, learning an already-held folder closes the new fd and leaves that folder most recent. Second, `descriptor` on a held folder returns the same fd without walking the chain.